Inflation does nothing yet: given polylines, optional per-vertex widths, a buffer distance and a feature size, `inflate` returns no polygons, and `inflate_curve_variable` returns no rings. Everything downstream that depends on buffered strokes gets empty input. Wanted: each curve becomes a band around it, using the buffer distance or its own per-vertex widths. The bands are unioned into polygons with outer rings and holes, and tiny holes are dropped. Curves that are non-finite or too large to offset are skipped rather than failing. A width list whose length differs from its curve is reported as an invariant error.

Right now both entry points are placeholders that return empty vectors and ignore every argument. So there is no buffering at all, and every caller downstream sees nothing. I need to build the bands, union them, and sort the result into outers and holes, all without letting pathological input crash the offset library.

I'll use Clipper2 for the offsetting and the union rather than writing my own. Constant-width curves can go through the floating-point `InflatePaths` with square joins and ends at 6 decimal places. Per-vertex widths need `ClipperOffset` with its delta callback, which works on integer paths, so I scale by 1e6 myself. There is a subtlety here. The offsetter drops consecutive duplicate integer points and numbers the callback's vertices on the reduced path. If I pass the raw path, widths would shift onto the wrong vertices. So I dedupe first and keep a `source` index for each surviving vertex, which is the first of its run. Inside the callback I throw an InvariantError if the path size or the index doesn't match my `source` table, rather than index out of bounds. The arc tolerance for both routes is 0.2 times the feature size.

Integer range is the main edge case. At 6 decimals the library tops out around 2.3e12. A NaN coordinate would convert to garbage, and so would a NaN or infinite width. I skip any curve whose largest absolute coordinate plus twice the radius exceeds 1e12, or that has a non-finite value. Rounding to int64 saturates and maps NaN to 0. Curves with fewer than two points are skipped. A mismatch between the width count and the point count throws, and an empty point list returns nothing before the offsetter sees it. An empty width list for a curve means it falls back to `buffer_distance`.

After the union, I dedupe each path's near-coincident vertices and discard anything under 3 points. I classify by signed area: positive is an outer, negative is a hole, and holes smaller than 0.1 times the feature size squared are dropped. Outers are stably sorted by perimeter, leaving out the closing edge. Assigning holes is where a shortcut would be wrong. Picking the first containing outer by length would give a hole inside a long wiggly ring to a short frame drawn around it. Instead each hole goes to the smallest-area outer that is larger than it and contains its first point. Containing outers are nested, so that is the right owner.

Done naively, the hole assignment is outers × holes × vertices. I put the holes' first points on a uniform grid of about √holes cells per side. For each outer, in ascending area order, I only look at cells its bounds cover, filter candidates with a bounds check padded by a small x margin for rounding, and run an even-odd test. The test is a sweep over candidate points by y, with an active-edge heap, so cost follows the crossings. Hits keep union order within a polygon.

Tests should cover these points. A straight segment with constant width should give one rectangle-like polygon with no holes. Per-vertex widths should actually vary along the curve, including when there are duplicate consecutive points. A width-count mismatch should throw. NaN and huge coordinates should be skipped silently. A ring drawn as a closed loop should yield a hole, and a tiny loop should drop its hole. A hole nested inside a long wiggly outer that sits inside a short square frame should go to the wiggly outer.